The music window's "Find CD by Scanning" command needs to locate the album holding the disc in the drive and select that disc in the album tree. When it can't, the user should be told why: either grouping or filter keeps it off the list, or the filter hides the album. Today no such command exists.

TMusicExplorerView can already expand nodes through ExpandNode and change the selection through ChangeSelection. It has no single step that opens a node and finds the child showing a given data object, and none that selects a node and also refreshes the list. The new find-CD logic needs both. It walks from the root to the album's folder (the lookup item, or NoneItem when the value is empty), then to the album, then to the disc. At each step it has to tell "not there" apart from "there", so it can report NotInList or HiddenByFilter.

I am putting ExpandToChild and SelectAndShow on the view, not reaching into the tree from the command code. That way the node walking stays in one place. ExpandToChild returns null when expansion fails or no child matches. Passing a null object still expands the node, which opens an album so its disc nodes exist. SelectAndShow calls ChangeSelection and then RefreshList, so the node's list is shown as well.

Tests should pin down four cases: the disc selected, a missing folder, a filtered-out album, and a disc index past ChildCount, which falls back to selecting the album itself.